Window surfaces are moving to a layout of vertical column strips so painting runs faster. Resizing a window's client area still assumes plain rows. It must allocate the new layout's size and keep what is already drawn in the overlapping top-left area. Otherwise pixels come out scrambled or the buffer is too small.

Today SetClientSize allocates width times height pixels filled with the background. It then copies the kept top-left region row by row, using the old and new surface widths as the row strides. Under the strip layout both assumptions break. Surface::Size rounds the columns up to whole strips, so width times height is too small whenever the width is not a multiple of the strip width. A row copy would also put pixels in the wrong places, because Index now walks strip by strip. Rather than putting strip arithmetic into this function, I will size the buffer with Surface::Size and hand the overlap to CopySurface. That way the layout stays known in one place.

I can build the new Surface over the fresh vector before the swap. Swapping vectors keeps their buffers, so the pointer still points into window.pixels afterwards. An empty buffer gives nullptr. A failed allocation still returns false and leaves the old surface alone.

Contexts now hold their own copy of the surface, so RefitContexts has to run. The armed pixel path probably needs disarming after a surface change too, which I still need to check.

Tests should resize to a width that is not a multiple of the strip width, both growing and shrinking. They should check that the overlap keeps its pixels and the new area shows the background.